The transform settings (scale, offset, enable flags, smoothing, sample rate) are written by the panel, controller actions and scripts while the capture-server thread reads them, and nothing guards them. A reader can catch half an edit, such as a new offset with the old scale. The controller profile and device maps are likewise touched from the main thread and the capture-server thread without a lock. Every read of the settings should be one consistent snapshot, and profile access should be serialized. This must not deadlock when an action's host script reloads the profile.

Today the Mediator keeps scale, offset, the enable flags, the smoothing strengths and the sample rate as loose fields. poseSettings() copies them one by one with no lock, and the header says so: the dialog writes them directly between the capture server's reads. setScale adjusts offset first and then scale. applyTranslationDelta does += on each offset component. The "set offset" button writes the components in a loop. A capture-thread snapshot taken in the middle of any of these mixes two states. The doubles are not even guaranteed to be read whole.

The profile has the same problem. pollControllers and processControllerActions run on either the callbacks or the capture-server thread. enumerateControllers and inputAt run elsewhere. All of them walk profile and deviceMaps. The action loop already goes by index because a script run by an action may run the launch command and replace the profile.

For the settings, I want one PoseSettings value behind a plain mutex. poseSettings() returns a copy and every write goes through a setter. Per-field atomics would not help, because the problem is consistency across fields and not tearing of single fields. An edit like setScale reads what it changes: the offset compensation needs the old scale. So a generic editPoseSettings that runs a lambda under the lock is better than separate get and set calls. addToOffset covers the translation deltas, and the setOffset overloads cover the panel and the offset action. The settings lock is innermost and is never held while another lock is taken. lastPosition is copied before entering the edit. For the smoothing setters, the smoothers belong to the capture thread while it runs. So I only poke them directly when captureThread is not joinable, and otherwise rely on the pipeline to take the strength from its snapshot. That part of the pipeline still needs a look to confirm it does so.

For the profile, I add a recursive_mutex, profileMutex. It is recursive because the locked paths can call back into locked entry points such as inputAt. Holding it while a host script runs is a problem, though. The script may run the launch command and reload the profile, and a script that has to hop to the main-thread queue could end up waiting on the lock. So processControllerActions keeps a pointer to its unique_lock in actionsLock_, and runActionScriptLocked releases it around the script and takes it back afterwards. Because the index loop stays, the following actions find the new profile by position. A small RAII guard restores the previous actionsLock_ on every exit so nested calls leave nothing dangling. The lookThru posted to hostWork runs later and outside the loop, so it calls the plain runScript, which is the old runActionScript under a clearer name.

The Param parsing helpers (ParamReader, toFloat, trimmed, formatParamNumber) move into controllers/ParamReader.h so other code can share them. kDegreesToRadians comes from pose/PosePipeline.h instead of a local copy. The scale actions now take the current scale through getScale() before calling setScale. Everything that touched the fields directly has to move to the accessors: the panel, the other Mediator source, and the tests, which should read poseSettings(), getScale() and getOffset().

A test should run a writer thread that makes many edits in which scale and offset change together. Alongside it, a reader takes snapshots and checks that each one matches a single edit. scaleUpdatesOffset should be off and the offset mode global, so that only the explicit edits move the values. The defaults test should keep checking the documented starting values through the new accessors.